A compiler that starts afresh for every unit calls Init on its hash tables each time. Today every such call frees the bucket array, allocates a new one and zeroes it, even when the table is already empty and already the size asked for. That is wasted work on a hot path. Re-initialising an empty table of the same size should cost next to nothing, and the result must still be exactly what a new table would be. That holds whatever the table went through before: never used, filled and forgotten, or emptied node by node.

HashNodeTable::Init calls Release every time, then allocates a zeroed IHashNode* array of bucketCount. Release calls Clear whatever the count, then deletes the buckets. Forget memsets every bucket even when count_ is zero. For a table that is re-inited once per unit, this means a delete, a new and a full clear for nothing when nothing is stored.

I plan to have Init return true at once when bucketCount is non-zero, equals bucketCount_ and count_ is zero. A size of zero still goes on to fail. The cost is that this assumes count_ == 0 means every bucket is null. After Forget the memset runs whenever nodes were stored, and after Remove of every node each chain should end up empty. That needs a look at Remove's unlinking to be sure no stale head stays behind. With the same rule, Forget can skip its memset and Release can skip Clear when count_ is zero. I keep the rule in one place rather than also tracking a dirty flag, since count_ already carries it.

The test should cover every way a table can be empty when Init is called: fresh with the same size, fresh with another size (the slow path), filled, filled then forgotten, and filled then emptied one at a time. After Init it should check that Count is 0, BucketCount matches the size asked for, First is null, and Find does not find a node named like an earlier one. It should also check that a new node inserts and becomes First. In the "filled" case count_ is non-zero, so Init takes the full path. The Named nodes are kept in unique_ptrs and the table is cleared at the end of each case.